Every dock that shows a frame converts it to an 8-bit picture on its own. When a new frame arrives or the region changes, the docks each run that conversion on the same frame in turn, so the same work is repeated. The conversion should run once per frame and be shared by the docks.

Right now GraphView::doProcess copies the incoming frame into mOrigFrame and mFrame. Inside runGuarded(StepProcess, ...) it calls kvtToBgr8 on mFrame, then marks the result as KVT_RGB with KVT_UCHAR storage. After a new region or frame, the docks process the same frame one after another, and each one pays for a full conversion. The comparison code already handles a similar case: ComparedPicture keeps the stored buffer, raw type and valid bits so it can tell whether it has seen a frame before. I want to move that identity check into a shared KvtFrameCache that takes a conversion function. ComparedPicture would then hold one built on its threeChannels converter. GraphView would use one function-local static built on kvtToBgr8, shared by every dock.

A single static slot is enough because the docks read the same frame back to back. The cache probably has to keep holding the stored buffer so the frame's address cannot be reused while it is cached, and the key has to include the layout as well as the buffer. I still need to check what of returns for a layout that cannot be shown, and whether doProcess runs only on one thread, because the static is shared. A test should check that two docks given the same frame trigger one conversion, and that a new frame or a change in raw type or valid bits triggers a new one.